The delete benchmark only times two cases: deletes after a listing, and deletes that each follow another running instance's delete. Two situations a clerk actually meets are not measured. One is deleting right after editing a card's field in the same session. The other is a one-off delete by an instance just started for it, which has read nothing of the file. Both should be timed against SQLite, at every size, with their growth. The fresh delete should also be set beside the cost of reading the record chain once, so it is clear whether such a delete walks the whole file.

Today each round runs one deleter child per side and mode. For "ours" it lists the file through the job, then times `kDeletes` deletes. In "after" mode it first awaits another instance's delete before each one. Two modes run over one file per size. `firstPick` gives each round and mode a disjoint slice of `2 * kDeletes` picks, and the reporter divides the median by `kDeletes` to get a per-delete time. Nothing measures a delete that follows an edit, or a delete with no listing behind it. Those are the paths where a process's learnt chain hints may be stale or missing, and where it may fall back to reading the index or walking the file.

I will add two modes, "edited" and "fresh". "Edited" lists, then untimed sets one field of a card through `ItemValueSet`; on SQLite this is an UPDATE of that column. It then deletes as "alone" does. The edited card has to be one the round never deletes, and `pick(cards, first + kDeletes)` is free here because the slice's second half is only used by "after"'s other instance. "Fresh" skips the listing and makes a single delete.

To tell whether that one delete walks the chain, I also want a "walk" side that runs only with "fresh". It opens the file raw and reads each record header, starting at offset 48 from the system block. It follows the little-endian forward link at bytes 8 to 11 until that link is 0, and fails if it passes no record. It prints its time as both total and first, so the parent reads it like any deleter.

The picks constrain the layout. At 1000 cards, five rounds of two slices of 100 already use every pick, and the multiplier 104729 keeps them distinct modulo 1000. Four modes cannot share one file. The new modes therefore get a second file per size. "Edited" reuses "alone"'s slices and "fresh" reuses "after"'s, with `firstPick` keyed on `mode % 2` and the file on `mode / 2`. `baseOf` must rebuild when the file number changes, not only the size. Registration runs sizes outermost and modes in order, so each size is rebuilt once for the second file. I could instead enlarge the smallest size, but that changes the existing results.

Other places need adjusting too. `roundRun` must pass the OmB path to "walk", and `nameOf` needs names for the new modes and the walk side. Since "fresh" makes one delete, the "ops" counter must come from the mode, and the reporter must divide by that counter rather than by `kDeletes`; otherwise the fresh per-delete time would come out fifty times too small. The summary loop should iterate all four modes. A second table should print the fresh delete beside the walk, with their ratio, for each size where both are present.

The related fixes elsewhere are covered by tests there. One is a fresh process finding an item through the index's entries, and another is listed records up to the system records being skipped when locating. Those tests pin the behaviour, so this benchmark only has to make the cost visible. I should check that every child exits 0 and that the fresh rows report ops of 1. The walk should reach a ratio that makes sense: a fresh delete near the walk's cost at 100,000 cards would mean it still walks. The edited rows should track "alone" rather than grow with size.